When a run finishes, the app tries to open the output folder or the QGIS project. Today it only hands the path to the desktop. Where nothing takes it, the user gets an error with the bare path. A desktop may also open a .qgs project in a text editor. The run's warnings can't be read in full from the result box either. The app should try QGIS or a file manager as fitting, offer the path for copying when nothing opens it, and show every warning on request.

The helper that opens output now asks openUrl and, if that fails, calls errorWithCaption with "没有程序能打开" plus the path. The dialogs layer gives the window no way to launch a named program. It also has no friendlier way to show a path the user will probably paste somewhere. The button box behind `choose` has no room for extra text. The caller is moving to an OpenWith that looks up programs via QStandardPaths::findExecutable. That caller needs two new members in WindowDialogs, startProgram and showPath, and `choose` needs a `details` argument. So this desktop file must supply real versions of those. startProgram goes through QProcess::startDetached so the app never waits on QGIS or a file manager, and the result of starting is passed back. showPath is an information box with the text, a newline and the path, plus a "复制路径" action button and a "关闭" reject button. Only clicking copy puts the path on the clipboard. For `choose`, I set detailed text only when `details` is non-empty, so boxes without warnings don't get an empty "show details" toggle.

Routing all of this through WindowDialogs keeps the window testable. The recorder can log what was started and which paths were shown, and can make starts fail, without touching real processes or the clipboard. Tests should check that a present program is tried before the desktop for a project, and that failure ends in showPath rather than an error. They should also check that the details string reaches `choose`. PATH needs clearing in the test so a QGIS installed on the machine cannot change the result.